Character buffers for formatted text use arbitrary sizes that differ by spot: 64 for durations, 512 for status lines, 32 for unit directory names. They should all share one size defined in one place, so a longer format or name never silently truncates and sizes stop drifting apart.

Right now `duration` formats into a 64-byte array, the per-unit status line in `printStatus` uses 512, and `unitDir` in another file builds the directory name in 32. All of them write with snprintf and `sizeof`, so an overlong result is cut short rather than overflowing. The harm is a quietly wrong string, which for a directory name could mean a path that points somewhere else. The numbers were picked locally, and nothing ties them together or says what a "line" or a "name" is expected to hold.

I'm adding a `TEXT_SIZE` of 512, described as one formatted line or name, to the shared constants header next to the file names. Every one of these buffers will take it. I'm not sizing each buffer exactly. These are small stack arrays, so a few hundred bytes costs nothing, and one generous shared size is easier to keep right. I'm also adding `IO_CHUNK` there, probably for read loops elsewhere, and I should check for any other hard-coded char arrays I've missed. A test should show that a unit directory name and a status line with long notes come out whole.